The host side and the watcher side of match watching each carry their own copy of the packet-receiving loop. That loop caps reads per call, refuses malformed packets, refuses stale ones, and counts each drop. Each side also keeps its own drop-counter struct and its own limit. I want one shared piece of behaviour so the two sides cannot drift apart.

Right now WatchFeed::receive and WatchedMatch::receive run the same while-loop over the link's Receive. Each loop increments a read counter and counts overRate past 32 packets per call. It counts malformed when decodeWatchPacket fails, and counts stale when the sequence is not above the last one taken, unless that last sequence is still 0. Each side defines its own kMaxPacketsPerCall and its own struct with identical counters. I'll move the loop into the watch packet code as a function that returns the next accepted packet. Each caller keeps its own stop condition and its own handle call, so the function just returns true once per good packet. The read counter is passed by reference so the budget carries across repeated calls in the same receive.

The counters become one shared struct. WatchFeedStats inherits it and keeps bytesSent, and WatchStats becomes an alias. The header forward-declares KDatagramLink.

A test should check three things. Over 32 packets in one burst count as overRate, and the budget holds across the repeated calls. A sequence of 0 accepts anything. A sequence equal to the last one counts as stale.